When TagLib reads a non-MP3 file's tags, it reads every embedded picture and oversized item in full. Reading tags should not pull in pictures or items bigger than the MP3 reader accepts. If a whole tag is skipped, the log should say so. Cover lookup should pass over pictures that are too large and try the next one, without reading the large ones.

Today Open builds each TagLib::File straight from the path name. TagLib therefore reads the real file, and every APIC, METADATA_BLOCK_PICTURE, covr or WM/Picture gets loaded into memory even when we only want tags or technical data. ReadPicture checks maxSize only after TagLib has already read the picture. The fix is to give TagLib its own IOStream, TViewStream. It reads from an Mp3::TSource that comes from the tag walk in cTagWalk, which counts pictures and drops items over the MP3 reader's limits. I prefer this to patching every TagLib File subclass or running TagLib first and filtering afterwards, because the large bytes are never read at all.

The stream is read-only, so writes are no-ops. readBlock has to clamp to the 4 GiB a ByteVector can hold and stop at Size(). seek needs care with negative positions. Open probably changes its signature, and a tag dropped whole goes to lcMp3. I still need to check how each TKind's walk handles this. Tests should pin four things: the picture count survives, an oversized item is missing from the tags, ReadPicture skips a too-big cover and returns the next picture, and the log line appears when a tag is dropped.